The photo window gives no way to see how a picture was taken, such as its camera or settings. I want a one-line summary that can be switched on and off, that follows each photo as I move through a folder, and that stays on or off the next time I open the app.

QtPreferences currently keeps only one setting, movesCompanions. It reads the value from a fresh QSettings with a default of false and writes it through a local QSettings. The window needs a second remembered choice: whether to show the shooting-facts line. The Preferences interface will get showsShootingFacts and its setter, so the Qt implementation has to override both. The simplest route is to follow the existing pattern exactly: a key constant in the anonymous namespace, a read that defaults to false so the line stays hidden until the user turns it on, and a matching write. I see no reason for caching. QSettings already persists between runs, and the bridge reads through the shared preferences object.

Beyond this file, the app has to build one QtPreferences, hand it to both the model and the bridge, and let the bridge fall back to in-memory preferences when it gets none. The test should pin three things: the line starts hidden, it changes along with the picture in the same signal, and the choice survives a new window that shares the same preferences.